Today the browser measures a Retry-After header given as an HTTP date against the real wall clock, and the request gate keeps its pause on the system's own timers. Because of that, the tests cannot check the date form of Retry-After at all, since any date the site sends drifts against real time. The test of the gate's pause also has to infer gaps from when the site happens to note each arrival, with generous slack. Both should keep time on the run's clock, so a test can fix the time and check the date form and the exact pause.

Right now the gate holds a QElapsedTimer for the last start and a single-shot precise QTimer to open again. The browser turns a Retry-After value into milliseconds with RetryAfterMs against QDateTime::currentDateTimeUtc(). The busy-answer test only sends "120" and checks for 120000 ms. The pause test runs a 500 ms pause and notes each gated arrival with its own QElapsedTimer in TestSite. It then accepts any gap of at least half the pause, because the site shares its thread with the pages and can note an arrival late.

The root problem is that time is taken from the system in two places that a test cannot reach. An HTTP date of "two minutes from now" can only be written by reading the wall clock in the test and hoping the second does not tick over before the browser reads it. Arrival times at the site say when the event loop got round to the request, not when the gate let it go. So the pause check measures noise and needs slack big enough to hide a gate that lets a request out too early.

I am going to give the gate a clock, defaulting to the system's, and build its timer from that clock. The gate will emit the time on that clock at which each request leaves. The browser will read "now" for Retry-After dates from its gate's clock, falling back to the system clock if the gate is gone. I considered faking the time only in the site route or widening tolerances, but that keeps the race. Reading the gate's own record of when it let requests out checks exactly the promise the gate makes, with no slack. Tying the browser's date to the gate's clock avoids a second clock parameter, since the gate already stands for the run.

A manual clock that stands still changes how loads complete. The gate's timer only fires when the clock is advanced, so the test needs a small helper that navigates and then advances by zero to let the queued load out before taking the completion. The watch still takes real time to start, so the retry loop keeps its real qWait between busy loads. For the pause test I stay on the system clock but compare the emitted times. The count of let-out requests must equal what the site noted, both before and after a stop. That check shows that nothing reached the site without passing the gate, and that a stopped request was dropped rather than let out.

Around this, UnpacedGate and BrowserOnSite take an optional clock that defaults to the system one, so existing tests are untouched. The /busy route reads an "after" query item and falls back to "120". TestSite loses its QElapsedTimer, and `noted` becomes a plain list of paths, with `count` on top of it. The shortest-gap helper goes away.

The busy test becomes data-driven with two rows. One sends seconds, and the other sends "Sun, 13 Dec 2026 12:02:00 GMT" against a clock set to 12:00 UTC that day. Both must yield WaitAsked::For with 120000 ms, which pins that the date is measured against the run's clock and not the machine's. The pause test drops to 200 ms, since an exact comparison needs no margin. It requires every consecutive let-out gap to be at least the pause, and the let-out count to match the site's arrivals.